Loading a background picture or drawing repaints the section view several times: the fit to the new background and the closing of the drawing tools each redraw it. With a large background drawing that is slow. The load should end with just one redraw of the view.

Today the handler calls ImportBackground with hooks for messages and page choice, then sets d.Section.ToolMode to None. On a successful import it clears what undo could bring back and fits the view. It then calls CloseDrawingToolbar and hides the wait dialog. Only after leaving that block does it run QApplication::processEvents and RedrawSectionView. Each of those steps can repaint the view by itself, so a heavy background is painted again and again. I plan to hold a RedrawBatch on form.Gate() from right after the import to the end of the block. Opening it after the import means the hooks' dialogs still appear over an up-to-date view. I would rather not strip the redraws out of CloseDrawingToolbar or the fit code, because other callers probably rely on them. To keep the final processEvents and RedrawSectionView inside the batch, I repeat them at the end of the block and return. The shared tail then only serves the other path.

Results other than Imported, such as a cancel or a failure, also pass through the batch. They still reset the tool mode and close the toolbar, so they should gain from it too. Painter lambdas now take a const GGrafika and a KeptPictureRules pointer and return a value, and tests that wrap them need to follow that. A test should count the drawing painter's passes over Background.Vector during a load and expect exactly one. It should also check that the view still shows the fitted background afterwards.